A --details file whose lines carry localized month names is only half read when its encoding differs from the locale's codeset. In a Latin-1 locale, a line the picker itself would write in UTF-8 ("05 März 2024 …") does not match the date, and descriptions are always taken as UTF-8. Each line should be read as UTF-8 when it is valid UTF-8, else in the locale's codeset.

Today ReadDateDetails calls setlocale(LC_TIME, ""), turns the format into local 8-bit, and runs strptime over the raw bytes of each line. Then it decodes whatever follows the date as UTF-8. So the bytes of a month name must match the locale's codeset, while the description must be UTF-8. In de_DE.ISO-8859-1 a UTF-8 "März" never matches, and a Latin-1 "ü" in the description comes out garbled. I want each line decoded once, as a whole: as UTF-8 if that decoding has no errors, otherwise through the locale's codeset. Then the date and the description come from the same text. I don't want to keep strptime on raw bytes with some guessing per field.

strptime works on bytes, so TimeLocale re-encodes the decoded line and the format into its codeset. It runs strptime_l, or plain strptime when no locale_t exists, and turns the bytes it consumed back into a character count so the description is line.mid of that count. The re-encoding keeps only as much of the start of the line as the codeset can write, which probably matters little because the description comes from the decoded line, not from the re-encoded bytes. The test writes one line in UTF-8 and one in Latin-1. Under de_DE.UTF-8 it expects only the UTF-8 line to be read. Under de_DE.ISO-8859-1 it expects both, each with its description printed as UTF-8. Afterwards it restores LC_ALL.